When the application is started with a file to open and that file is missing or not a file it can read, the error message appears while the splash screen is still up. The splash stays on top, so the message ends up hidden underneath it. The message should only appear once the splash is gone and the main menu is the only window on screen.

Today `start_up` connects `frmSplash::menu_shown` straight to a lambda that calls `open_start_file(menu, file)`. That lambda runs inside the signal emission, probably while the splash is still closing and still visible. So a critical message raised from `open_start_file` for a missing or foreign file sits under the always-on-top splash. I could hook the splash's destruction instead, or change how `frmSplash` emits the signal. The smaller fix is to defer the call to the next event-loop turn with `QTimer::singleShot(0, menu, ...)`. By then the splash has finished closing. Using `menu` as the context object means the call is dropped if the menu is destroyed first. When no file is given, nothing changes.

For the test, the scripted dialogs should record which top-level windows are visible at the moment each message is asked. For a missing or foreign file, the only one should be `Form_choix_init`.